Grids need a type-ahead search: typing in a column should make current the first record whose shown value begins with the typed text, ignoring letter case, in the current order. It should continue past the end from the other end and stop back at the start. It should search forward, from the next record, or backward from the previous one. Plain text, integer and lookup columns must all work. On large tables this has to be quick and must not make the grid flicker while searching. If nothing matches, the view should settle back where it was.

Today the dataset can move with MoveBy, First and Last, can read a field's shown text through AsString, and can resolve a lookup through LookupValue. It has no search by shown prefix. A grid would have to step record by record, reading each field, which fetches every row and repaints as it goes. I want one dataset call that does the search and leaves the window where a plain walk would have left it.

The table store can search much faster than a walk. I plan two scans on TableCursor, find_prefix and find_integer, each over an inclusive range of sequence numbers that can run backwards. Both return a sequence number, 0 when nothing matches, or -1 when the store can't scan that field. The base versions return -1, so stores without scan support fall back to a walk that still behaves correctly. I'll split the search into a first part and a wrap part. Direction 0 starts at the current record. Direction 2 starts at the record after it and runs to the end, then wraps from 1 up to just before the start. Direction 1 mirrors this going backwards. Neither the scanned path nor the walk tests the start record itself for directions 1 and 2. Keeping the two paths identical matters more to me than any choice made only for the scan.

Positioning follows the walk. A hit in the first part is a MoveBy of the distance from the start. A hit after the wrap does First or Last and then MoveBy, so the window lands as if the walk had crossed the end. On a miss I send deCheckBrowseMode and recentre the start record with PositionCentred. Controls are disabled for the whole search, and a small guard re-enables them on every return, including the fallback to WalkPrefix. The one exception is a direction 0 call whose current record already matches: it returns true before anything is disabled or sent.

Lookup fields are the harder case. A lookup shows the result from the first lookup record that has the row's key. So I scan the lookup table for results that match, cut to the field's Size first. For each match I confirm through LookupValue that this key really displays a matching value, because a duplicate key may resolve to a different record. The matching keys are sorted and passed to find_integer. I only do this when both key fields are SmallInt, Integer or AutoInc. Other keys, calculated fields, data fields without a source, and an inactive lookup dataset all fall back to walking.

Several guards return false up front: empty text, a closed or empty dataset, and the edit, insert and set-key states. A string field shorter than the text can never match, so the scan reports 0 for it. The casts to int for MoveBy need checking against the record counts we expect to support. The engine cursor has to map sequence numbers to zero-based positions, clamp them, and turn a negative position into 0.

Tests should check that the scanned and walked paths agree on the record found and on the window position, in every direction, with and without a wrap. They should also cover: a miss leaving the start recentred; direction 0 on a current match sending no event; a lookup with duplicate keys where only the first record's result counts; truncation to the field size; and each guarded state returning false.